When a label is printed through the driver as a PDF, thin elements do not come out dot for dot at the printer's resolution. An image such as a one-dot barcode can gain or lose a pixel at its far edge, or get resampled, when the page is rasterised, so bars change width and the code may not scan. Frames drawn with an even pen width have their edges half a dot off, so sides come out thicker or uneven. The printed page should match the on-screen preview dot for dot. A preview that shows a dense page at a smaller size should show fine bars as a shade, not drop some of them.

In DrawShape the stroke of a frame follows a path that is set in by half the pen width for PS_INSIDEFRAME and by 0.5 for every other style. That puts the path through the centres of the edge pixels. With an odd width this lands the stroke's edges on whole dots. With an even width the stroke spreads an equal amount each side of a pixel centre, so both edges fall on half dots, and a rasteriser has to round them. On a PDF page I want an even width to run along the shape's real edges instead, which means an inset of 0. Odd widths keep 0.5 and inside-frame keeps penWidth/2. The change applies only when m_kind is Kind::Pdf, because on a raster context the current behaviour already matches GDI.

Transfer asks SourceToArgb for an image no larger than the destination rectangle, clips to that rectangle and paints with a NEAREST filter. For a PDF this is not enough. Poppler widens an image whose far edge falls exactly on a pixel boundary: it adds a pixel there and resamples, so a one-dot bar can become two dots or shift. Two things need to hold. First, the image must have exactly one pixel per device dot, which I tell SourceToArgb with a new trailing argument; that function has to change to honour it and still needs a look. Second, the image box has to be pulled in by a small fraction of a dot on every side. I'm using 1/64 dot. With the box inset like that, the edges no longer lie on pixel boundaries, any rasteriser covers exactly the dots' centres, and the mapping stays pixel for pixel. Because the inset image paints nothing outside its own box, I can skip the clip in the PDF case. The pattern matrix then has to be built from the inset box, bx, by, bw and bh, rather than from r. The mirrored offsets also have to use those values.

One alternative is to keep the clip and just snap r to dots. That wouldn't work, because poppler's widening happens inside the image draw itself. Another is to change the filter for the PDF, but NEAREST is already used and the problem is geometric, not a matter of filtering.

The preview side needs some care too. When an antialiased context shows the image smaller than its pixels, as happens when a page of printer dots is previewed on screen, NEAREST drops whole bars. I measure the device scale with cairo_user_to_device_distance. I treat the image as shrunk when the scaled box is more than half a pixel smaller than the image in either direction, and only then use CAIRO_FILTER_GOOD. That is done only when m_antialias is set and the target is not a dot image. Rotated contexts are covered by using hypot on the transformed unit vectors. The mono preview at one pixel per dot stays NEAREST.

The barcode object probably wants its display bitmap built lazily, so that layout only needs the geometry. That lives in another file.

For tests, I'll draw frames with pens of 1 to 4 dots onto a 203 dpi PDF and render them back with poppler at 203 dpi. Each side should be exactly w dots thick, and the ink width should be 80 + 2*(w/2). Separately, a preview page drawn at one pixel per printer dot should match poppler's rendering of the printed page. That includes a one-dot Code 128 placed off the dot grid, which should match exactly inside its area, while the rest of the page may only differ at edges by one pixel.